Writing a secret to the secure store on a plain connection always goes to the credential store for the data key. Callers such as token saving and OAuth secret rotation may already have that key, read before they took the connection's lock. They need to seal secrets under that key without asking the credential store again while the lock is held.

Today the header declares `put_secret` in two forms. One takes a `sqlite::Connection` and asks the credential store for the data key, or makes one. The other takes the shared `DesktopDatabase` and does not hold the lock during that lookup. A caller that already holds a connection, such as the device-token save or the MCP OAuth secret replacement, can only use the first form. That means a keyring round trip while the database is locked. I am adding a connection-level variant that takes a `MasterKey` the caller already has and never reaches the credential store. I am not making the existing overload's key optional, because a separate name keeps each call site explicit about where its key comes from.

Callers then wrap their store step in a generic `put` callable, so the plain and keyed paths share the row-update logic. A test should check that a secret stored with a supplied key reads back with that key. It should also probably check that the credential store is not consulted on this path.